Three things in the trace view mislead users today. With a zero-phase filter on, nothing shows where the start and end of the recording are distorted by the filter's edge effects, so readings can be taken from them unknowingly. This shading should appear on screen, on printed pages and on calibrated pages, with a hover tip naming the filter. The readings table does not say when a measurement was made in another section. Finally, with snapping on, the rubber band and its number show the raw pointer position until the pointer moves, instead of the snapped end.

Today `ViewSession::readings(controls)` fills in amplitudes and returns. A measurement keeps its screen pixels when the view moves to another section, so its row silently reads the current trace, and nothing tells the user this. `dateCompletedMeasurement` stores only `firstVisibleSample` in file frames. `dateDraggedMeasurement` likewise stores only the view's first frame. To flag a measurement made elsewhere, each measurement has to record the section it was made in, both when it is completed and when it is dragged. The free `dateDraggedMeasurement` therefore takes a `sectionStart` argument, and both the press and move paths pass `recording_->sectionStart`. When the table is built, any entry whose section differs from the current one gets a note naming that section's span in seconds, running from its start to start plus `sectionLoadedSamples`. Entries are looked up with `r.number - 1`, so this relies on numbers matching entry order.

Filtered traces get a new overlay: shading where the zero-phase filter's edge transient lies. I am putting it in the readings drawing instead of the trace renderer because that drawing already runs on the window, the printed page and the calibrated page. The trouble is that `readingsDrawing` and `readingsOnPage` return nothing unless there are marks or the axis is on. They also build an `AxisScene` unconditionally once the axis is on. I make the axis optional, and I let the presence of edges alone justify a drawing. Edges are drawn first, so only the background is shaded and the trace lines stay on top.

The scene needs, for each shown row, the row's centre, the edge length in frames, and a description of the filter. Rows use `leads_.position[k]` in move mode and `rowCentre(slot + 1, rowHeight)` otherwise. This matches how `leadOf` now lays out rows, so a page printed without any prior drawing still agrees with the window. A row is skipped when its filter is inactive, when `designFilter` fails, or when `zeroPhaseEdgeFrames` is not positive. The whole scene is empty in twelve-lead view or when no filter is on. `readingsOnCalibratedPage` previously ignored its controls and drew only marks. It now also shades the edges, except on twelve-lead spans, and counts the shown rows for the layout. The hover tip reuses the same scene, so what is shaded and what is described cannot drift apart.

Snapping currently changes x only inside `press` when ends are being placed. `move` never snaps, so the rubber band and its number follow the raw pointer. After a press the trace can show an end the table does not. I snap in `move` while the divider is armed and `count < MaxCompletedMeasurements`. After a snapped press I call `move` with the unsnapped pointer x. That re-runs the snap exactly as the next real move would. Then I return true so the view repaints. Editing presses keep their current return path.

The calibrated-page lambda captures `this` and reads `readings_.marks` at draw time, so it must not outlive the session. That is unchanged from before. The new header includes are needed for the filter-edge code, sections, display slots, trace geometry and `std::optional`.

Tests should pin down several things. The edge scene should be empty with no active filter or in twelve-lead view, and should list a row's slot and centre in both layout modes. A measurement made in another section should carry a note naming that section's span, and one made in the current section should carry none. After a snapped press, the drawn end should already be at the snapped column. I also need to confirm that the printed and calibrated paths draw edges when the axis is off and there are no marks.